Each section's concurrent reads currently start threads of their own, and a section's parent-backup index is loaded twice: once by the device reader and once for the change marks. The index can be large. A backup run should reuse one set of worker threads across all sections and load each parent index only once.

Today mapConcurrently starts threads of its own for every section, so a long run keeps creating and tearing down threads. The parent index is also read twice. devices() calls context.parentIndex(definition.id) into a local optional, and after the read run() calls it again for applyDelta. The index may be large, so that second read is wasted work. My plan is for BackupEngine::execute to own one WorkerPool for the whole run and pass a pointer into SectionRunner. The pointer defaults to nullptr, and when it is null the runner keeps using threads of its own. That keeps other places that build a runner working. The pool has to outlive the runner, and execute guarantees this by declaring it before the section loop.

For the parent index I'll add a lazily cached parentIndex() member holding a mutable optional<optional<SectionIndex>>. The outer optional means "not read yet". The inner one is the real result, which may be empty. Keeping them separate means a missing parent is not looked up again on every call. The cache is not locked, so parentIndex() must be called only from the owning thread. devices() already builds its shared state "here" before the concurrent reads start, so that holds. devices() should bind a reference to the cached value rather than copy it.

mapConcurrently's bookkeeping changes along with this. Tests should check that progress events still arrive at every 25th item and at the end, that cancellation still propagates, and that the parent is fetched only once when it is absent.